Images in posts are fetched over plain http from any host, with nothing to narrow that. Plain-http fetches should be allowed only from the image host the user has configured, so pictures from unknown hosts don't come in unencrypted. Existing tests against a local http server must keep passing.

This helper starts a local test server, builds a plain http URL to /logo.png on 127.0.0.1, and runs a default-constructed ImageLoader against it to count decodes per view. Once the loader only fetches plain http from configured hosts, a default loader would refuse this URL and the decode count would no longer reflect caching. So the test has to declare the server as the configured image host. I keep the server root as a base URL and resolve the logo path against it, so the allowed base and the fetched URL cannot drift apart. Then I build ImageLoader::Limits with configuredBases set to that base and pass it in along with Clock::system().

The other tests that point a loader at a local http server probably need the same setup, and that still needs a look. A separate test should check that a plain http URL on an unconfigured host is not fetched. Another should check that a configured base still matches the URL even when only the path differs.